The alignment tests spell out the same choice between two-star and three-star alignment three separate times. The fit test, the refused-fit test and the record-reload test each write it inline, depending on whether the case gives two stars or three. Each copy is awkward to read, and any future change to how a case is aligned must be made three times and kept consistent. This sits alongside a wider tidy-up of the test helpers that removes other duplicated helpers. The wanted outcome is one shared way for these tests to align a mount on a case's stars, with no change to what the tests check.

Today each of three tests branches on the size of the star list. If it holds two stars, the test calls AlignTwoStars on the first two. Otherwise it calls AlignThreeStars on the first three. RecoversTheSetUpAsTheCentringAllows stores the result and checks it is 0. RefusedFitsLeaveTheModelAsItWas compares it with the case's expected code. RecordsOfTheEarlierFitsLoadAndPointTheSame asserts 0 on a refitted mount. The expression is identical in all three places except for the mount it runs on. Two of the tests bind a local reference s to c.stars only to feed this expression.

I'll put the branch in one small free function near the TestMount class. It takes a TestMount by reference and the star vector, and returns the int result, so the callers keep their own EXPECT/ASSERT. A member on TestMount would also work. But TestMount is meant to mirror the mount under test, so keeping test-case dispatch outside it feels cleaner. A gtest helper that asserts inside would hide the differing expectations, since one test expects a nonzero code.

The edge case is a list of neither two nor three stars. The helper treats anything other than two as three, exactly as the inline code did, and indexes s[2]. I keep that behaviour rather than adding a check, so that results stay identical. Every current case supplies two or three stars, and that is worth confirming. No test outcome should change, because the same calls happen with the same arguments. The existing tests pinning 0 for good fits and the expected codes for refused ones already cover the helper.